Only the components stored in a contour file can be contoured today. Users want von Mises stress (SIGVM) and the displacements UX, UY and UMAG offered as components after the file's own, selectable by name or number in the GUI and batch export. Saving and .vtu export must still write only the file's own components.

Document holds a single ContourData, and data() feeds both the windows and the writers, so anything I append shows up everywhere. My plan is to compute the derived components once, when the file opens, and append them to data_. That way pickers, component lookup by number and painting all see them with no further changes. The catch is that saving and .vtu export would then write computed columns as if they came from the file. So I record how many components the file itself had in a fileComponents_ member and expose it as fileComponentCount(). Writers can then strip data_ back to the first fileComponentCount() components. I also add a comment on data() saying the derived components come after the file's own.

Computing the derived values on demand elsewhere would mean giving every consumer two sources of components, which seems worse. Edge cases: a file with no stresses gets no SIGVM, so numbering shifts, as with the strip's X, Y, UX, UY, UMAG (1 to 5). Save can skip the copy when nothing is derived. Tests should pin down name, number and case lookup, UY and UMAG values, and the error text.